The Qt file dialogs break on file and folder names that are not valid UTF-8. Qt shows such names with U+FFFD and then works with the look-alike name, not the real one. The save dialog and the folder picker can then hand back the wrong path, or a path to nothing. They can also skip the question before a file is replaced. When two real names look the same on screen, the dialog has no way to tell them apart. Both dialogs should answer the real file or folder, and ask before replacing it. When a shown name is ambiguous they should refuse it with a clear message and stay open. Messages should show such names with replacement characters.

At present the Qt dialog code converts between UnicodeString and QString by copying UTF-16 units straight across. ToQ uses QString::fromUtf16, and FromQ builds a std::u16string from the QString's utf16 buffer. Now that file names carry bytes that are not UTF-8 as lone low surrogates (U+DC00 plus the byte), that copy no longer holds. Qt either shows junk or turns those units into U+FFFD. The path it gives back then names the look-alike file, whose name holds a real U+FFFD encoded as EF BF BD, and not the file the user meant. Qt cannot open a folder with such a name at all. It also checks for overwrite against the wrong file, so the real file can be replaced without any question.

I see two ways to fix this. One is to teach Qt the byte names, but Qt's decodeName loses the bytes, so that will not work. The other is to let Qt show its lossy text and map its answer back to the real entry myself. I take the second. I will subclass QFileDialog and force DontUseNativeDialog so I control accept. When the proposed folder is one Qt cannot reach, I split it into the part Qt can reach and the rest. The reachable part becomes the dialog's directory. The rest goes into the name field together with the proposed name, so confirming at once resolves to the real path. When the dialog is confirmed, I look up the real entry behind Qt's text. I then redo the checks Qt made on the look-alike: the folder must exist for the picker, and the save dialog must ask before replacing the file.

The hard case is a real entry sitting beside its look-alike, such as x\xE9.pdf next to x\xEF\xBF\xBD.pdf, or the folders d\xE9 and d\xEF\xBF\xBD. Qt shows them the same, and guessing either one is wrong. In that case the dialog should show a message starting with the shown path and explaining, in Japanese, that the name cannot be told apart (区別できません), and then stay open. The conversions should come from a shared Qt text helper (ToQString/FromQString) so message boxes also show lone surrogates as U+FFFD.

For the tests I need a folder holding such names. QTemporaryDir cannot remove them, so I write a small RAII holder that uses mkdtemp and std::filesystem::remove_all. It creates caf\xE9/a\xE9.pdf alone, and in twins/ the byte-named file and folder each beside their look-alike. Its Path builds real names through UnicodeString::FromFileName, and its Shown gives the text that QFile::decodeName produces.

The tests should pin down the following. For the save dialog, the shown folder is the root, the name field holds the U+FFFD form of "caf\xE9/a\xE9.pdf", the message box asks "a\xEF\xBF\xBD.pdf already exists.", and the answer is the real byte path. The twins case must make both the save dialog and SelectDirectory refuse with the message: Execute returns false and FileName stays unchanged. The folder picker should answer the real caf\xE9 folder, without its trailing delimiter. ShowMessage should render a byte name with U+FFFD.

For driving the refusal case, a helper confirms the file dialog, clicks Ok on the message, and then schedules reject so the dialog closes for the test. Because the dialog stays open after the message, that reject must be queued on the dialog after the box closes and not before. The test also needs unistd.h for mkdtemp, along with filesystem, fstream and string.